The benchmark suite measures ellipse comparison but not the two costs that dominate recognition: comparing one region code against another, and matching a full scene against a code base. Without numbers for these, changes to the distance function or to the multi-threaded nearest-entry search cannot be judged, and a regression would go unnoticed. I want benchmarks that time a single code comparison at a couple of tree levels, and the whole nearest-entry search for a scene of about a thousand regions against a base of about a thousand entries, on one thread and on two.

Right now the benchmark file measures ellipse comparison only. Recognition time is driven by CodeDistance, which is called once for every pair of a scene region and a base entry, and by BuildSceneNearestIndices, which runs those pairs across TAppState::Threads. I need realistic codes to feed both. A generated scene gives them: GenerateScene at 2048 by 2048 with 1300 shapes, then BuildSceneCodes with a chosen MaxTreeLevel and an AdmissibleError of 0.05. I will put that in a small helper that takes a seed, a level and a cap, and copies at most that many codes into a TCodeList. Using a different seed for each side keeps the compared codes distinct, so the benchmark does not keep comparing equal codes.

For the single-comparison benchmark I take up to 200 codes from each of two seeds at the level passed as the argument, 3 or 5, and walk through pairs with a cheap index pattern. I pass the result to DoNotOptimize so the compiler cannot drop the call. Reporting in microseconds fits the scale of one comparison. One edge case needs a look: if a scene yields fewer codes than the cap, the modulo still works, but if it yields zero it divides by zero. With 1300 shapes that is probably not a real risk.

For the full search, the base entries need names, so I add each one to CodeBase with a generated string key and set Threads from the argument. One search of 1000 by 1000 is expensive, so I fix the run to one iteration and report in milliseconds. I also record the actual counts of regions and entries as counters, because the generator may produce fewer than 1000 codes and the timings only mean something alongside those counts. I still need to check that NearestIndices and BuildSceneNearestIndices can be called from the benchmark code.